The world server tests build their messages by hand: a Message is default-constructed and its type, text, targets or version set field by field. Small helpers such as errorsOf and chatMessage are copied from file to file. Logins go through a join call with a long row of positional arguments (citizen, password, bot flag, world, version) that is hard to read. I want these tests to state what they send in one readable expression and share one set of helpers. The reason is that new tests copy whatever pattern they find. No test should change what it checks.

Today this file has its own errorsOf, which collects the request and code of every Error message, and its own chatMessage, which fills in type, text and session. Elsewhere a Hello is built by setting a Message's type and version and passing it through wire::encodeFrame into a string. Console relays set type, text and targets on a Message one after another. Bots join with calls like join("Relay", 7, "secret", true), and a world-only join reads join(names[i], 0, "", false, i < 3 ? "welcome" : ""). The other test files repeat the same patterns with small differences, and the allowance tests keep their own address constants and a refusedLines counter.

The cause is that the test helpers grew by accretion. wire::say and wire::login with named fields already exist and are used here and there. Hello, ping, whisper, broadcast and console have no such builders in use, and join was never moved to named options. I will build every message through wire builders: say, whisper(session, text), broadcast, console, hello(version) and ping. I will make raw frames with a frameOf wrapper around encoding, and make join take an options aggregate with designated initialisers (citizen, password, bot, world). I prefer this to keeping chatMessage and promoting it to a shared header. A generic (type, text, session) helper hides which fields each message really uses, and it would be a second way to do what wire::say already does.

errorsOf is still called in this file after its local copy goes. It has to live in a shared test helper next to PairClient, probably together with the address constants and a replacement for refusedLines. I need to confirm where those shared helpers are declared so that every test file picks up the same ones. Any builders the wire layer does not yet provide have to be added there, not in the tests.

Several edge cases need care. whisper takes the session first and the text second, the reverse of chatMessage, so each whisper call has to be checked. console takes three leading zeros before the text. Those zeros must equal the defaults the hand-built messages left in place, or the relayed frames change. hello() with no argument must give the same version a default Message had, because the login-timeout test sends that frame raw and expects the timeout answer, not a version mismatch. The mismatch test must still send PROTOCOL_VERSION + 1. The defaults in the join options must match the old positional defaults exactly. The late bot join passes world "" explicitly and should keep doing so.

In the ordering test the message is now a const built once per iteration, and its text is read after queueing to record what was relayed. That is fine as long as queue takes the message by const reference or copies it, which I should check. The same holds for the console sent thirty times and the one sent every turn in the stall test.

The test suite should pin down that nothing changes. Every existing assertion stays as it is: the refused lines at the burst limit, the ordered chat texts, the version-mismatch reply and the timeout codes. If any of them moves, one of the builders or defaults above differs from the hand-built message it replaced.